The meter capture controls, meter status and board table all depend on the concrete main window class. That ties them to the window module and makes them hard to build or test without a full main window. They should depend only on the guide's abstract role: its actions, moving on after a capture, closing, and where dialogs and placement go.

Right now CaptureControls holds a MainWindow& as guide_. It uses it to connect CaptureFlow::unpoweredCaptured to MainWindow::moveOnFrom, and it passes &guide_ as a widget to shortcutsTaken when checking a typed capture key. None of that needs the concrete window. It only needs the guide's moveOnFrom slot and its list of actions. So the header forward-declares a Guide instead of MainWindow and stores Guide&. The source includes core/guide.h and core/settings.h in place of the window headers, and the shortcut check gathers guide_.actions() plus window_.actions().

Other classes change the same way. MeterStatus drops the guide entirely and uses displayedColour instead. BoardTableController and BoardTableWindow take Guide& and go through dialogParent, frameMargins and availableScreenArea. Callers that build these objects probably still need a look. A test should pin down that a capture key already used by one of the guide's actions is still reported as taken, and that an unpowered capture still moves the guide on.